The Soak and GameCommands test fixtures each repeat the same seven lines of setup. Each one seeds the random generator and wires engine, clock, sounds, options and presets into the game by hand. I want that setup in one shared place so the fixtures can't drift apart when Game gains or changes a dependency.

Right now each fixture constructor does the wiring itself. It seeds GameRandom with 777 and assigns game.Engine, TickClock, Sounds and Options to the fixture's fakes. It then fills game.Presets from MakePresets() and sets CurrentConfig to the first preset. The copies are identical, so a change to Game's dependencies means editing every fixture, and it is easy to miss one. I'll pull this into a single helper, WireGame, in a shared test header. It takes the game, the fakes and the seed as arguments. A base fixture class is the obvious alternative, but the fixtures keep their own members and options tweaks, and a plain function fits around them without reshaping the classes. Fixture-specific calls like SetBonusPointsChecked and SetSoundsChecked stay in each fixture.

The order matters. Seeding has to happen before anything draws a random number, and the helper must still run inside the constructor body, after view and game are built. The helper's parameters must be able to take the fixtures' engine, clock, sounds and options members, so their types need checking. Other fixtures probably carry the same block and should be switched over too. The tests themselves shouldn't change. They should pass exactly as before, which confirms the seed and the starting configuration are the same.